The native thread pool misbehaves around interpreter shutdown and costs too much per task. If a pool is shut down with waiting, or is garbage-collected while Python is finalizing, the calling thread can hang on workers that will never finish. Each task's callable, arguments and result also stay referenced after the task completes, sometimes until an unrelated later call into the module. On top of that, every task rebuilds attribute-name strings and, when a context is present, a bound method plus an extra argument tuple. The pool should exit cleanly at shutdown, free task objects promptly, and keep per-task overhead low.

Today each worker loops in worker_main. It receives a Task, attaches with a fresh Attached, runs run_task on a moved-out copy, and then resets the item. run_task calls the future through PyObject_CallMethod with C-string names, so every call builds a name string. When a context is present, call_task builds a bound run method and a new tuple with func prepended. The closing comment says the task's references "go here, while still attached". In practice they are dropped through Ref destructors, and despite that comment they may be parked and only drained later. That keeps a result alive after its future is gone. reclaim and shutdown both enter Detached and join every worker unconditionally.

The shutdown hang comes from that unconditional join. Once Py_IsFinalizing() is true, a worker that tries to attach gets ended or parked by the interpreter. Our own Detached does the same to the joiner when it reattaches. So joining during finalization can block forever. I'll put the join behind wait_for_workers. When finalizing, it detaches the NativeThread handles and clears them rather than joining. Otherwise it enters Detached and calls join_all. Both shutdown(wait=True) and reclaim use it. In reclaim I also clear weak references first, because the join lets other threads run and one of them must not revive the object mid-teardown. I'm assuming s.running is always set, so I'll drop the null check. That needs confirming where State is built, along with whether dealloc<State> without the true argument is the right variant now.

For prompt release, run_task takes the task by reference, and on both paths it explicitly Py_XDECREFs func, args, kwargs, context and future while still attached. I release them by hand rather than letting the Ref destructors run, because a finalizer running there may be where the interpreter kills the thread at exit. That unwinding must not cross a noexcept destructor frame. The worker now keeps a single NativeThreadState across tasks and passes it to Attached. If attaching fails during finalization it returns without ending the state, since the interpreter owns it then. On a normal queue disconnect it calls ts.end(). How Attached(ts) and NativeThreadState behave at exit still needs a careful look.

For speed, I intern the eight names once in a function-local static. I call names() in the constructor, while attached, so a worker never has to be the first to create them and risk failing. The interned objects are never freed, because workers may still touch them during exit. Calls go through PyObject_VectorcallMethod. For a real PyContext I enter it, call func, and exit it myself, matching Context.run. If the exit fails, the result is cleared. Any other object returned by copy_context keeps the old path through its run attribute, now looked up with the interned name. copy_context also tries PyImport_GetModule before falling back to an import.

Edge cases include a future cancelled before the callable runs, where set_result fails and notify_if_cancelled still wakes waiters. The early-cancel path must release too. There is also a task that shuts down its own pool, which join_all already skips. And a context object that isn't a PyContext has to be handled.

Tests should pin down several things. Results of completed tasks become collectable once the future is dropped, observable with a weakref. Contextvars set in the submitter are visible inside tasks, and changes made in a task don't leak out. A pool left alive at interpreter exit, or shut down during atexit, doesn't hang the process. Cancel-before-run still finishes waiters.